When a selection box is split into frames (a sprite sheet), or when an opened file has several frames of its own, the preview window shows only one still picture. There is no way to see the frames animate, to step through them, or to set how fast they go. Saving the preview also gives just one image. I want the preview to play the frames in a loop. It should have back, play/pause and forward controls, show which frame is on screen, and let me choose the speed for sheets. A file's own timings should be used when it has them. The size line should say how many frames there are, and saving should write every frame.

Today the preview window knows only one picture. showPicture takes a grey image and PreviewFacts, hands the image to picture_ with a message for when there is no selection or the box is too big, and updates the size line. previewSizeText gives the box's position, its pixel size, its byte size and its planes, and nothing else. savePicture writes picture() through writeGreyPng. PreviewContent is growing a list of frames and a list of per-frame delays, and PreviewFacts a frame count. So the window needs a path that takes several frames and plays them, and showPicture has to go on working as the single-picture case.

I'll split the fact-setting half of showPicture into a new showFacts. showPicture then clears frames_ and delays_, stops the timer, hides the player and calls showFacts. showFrames stores the frames, sets facts from the current frame, and shows that frame with its "コマ n / count" label. If the timer is idle it schedules the next frame. showContent picks the path: more than one frame goes to showFrames, and exactly one frame or none goes to showPicture, using that frame or else content.picture. The header promises that new frames of the same count keep the current frame and whether they play. So currentFrame_ resets only when the count changes, and I don't restart a running timer. That matters because adjusting settings probably re-sends the content on every change, and the animation shouldn't jump back to frame one each time.

For timing I'll use a single-shot QTimer that steps forward when it times out and reschedules after each step. A repeating timer can't follow a file's per-frame delays, which differ from frame to frame. A frame's delay comes from delays_ when there is an entry for it, otherwise from the speed spin box. The result is clamped up to kShortestFrameDelay, so a zero or tiny file delay can't spin the event loop. The spin box is disabled when the file gives its own delays, because it would have no effect then. Stepping wraps both ways with ((k % count) + count) % count, so going back from the first frame lands on the last. Pausing stops scheduling; stepping while paused changes the frame but does not start the timer. Playing is the initial state, so the play button starts with the pause icon. The speed change is emitted as frameDelayChanged so the owner can probably remember it between sessions.

The size line gains "　コマ %1 個" only when facts.frames is above zero, and the full-width space keeps the existing phrase separation. Saving a multi-frame preview writes a sheet instead of the current frame. frameSheet lays frames out with sheetSize and sheetOrigin from the frame grid code: 16 to a row, with a one-pixel transparent gap, in ARGB32. Each frame is copied row by row and clipped to the first frame's size in case one differs. Gaps are filled with transparent white, since white is the lightest grey and so never stands for something drawn. If the sheet can't be allocated it comes back null rather than crashing. I still need to check that writeGreyPng accepts ARGB input and writes alpha.

Other places need work too: the header declarations and constants, the main window drawing frame outlines and feeding PreviewContent with frames, and the frame grid helpers this file now includes.

Tests should pin down the loop order across several rounds and the frame label. They should check the timer interval in each case: the default 100 ms, a speed set in the window, a file's own delays frame by frame, and delays under 10 ms shown as 10. Pausing should leave one frame showing while stepping still wraps. The saved sheet's layout and transparency should be checked, driving the timer's timeout directly so the tests don't have to wait.